The end-to-end tests for the Linux tray cannot see what an XEmbed system tray actually displays. When the app indicator falls back to a GtkStatusIcon in such a tray, nothing tells the test whether the icon got embedded, or where and how big it is. The same gap exists for popup menus and tooltips: the tests cannot find the shown window to check or hover. I want the small X window helper used by the tests to report the on-screen position and size of the embedded tray icon, and of a shown popup menu or tooltip. Then the tests can verify the fallback tray really works.

The helper today knows a few verbs: focus, hold, focus-to, and the role-based lookups that go through collect. All of them find windows by WM_WINDOW_ROLE or name, walking the tree from the root. That is fine for our own toplevels. But an icon embedded by an XEmbed tray has no role we control. A tooltip or popup menu is also made by GTK with no role we set. So the tests have no way to locate them. Elsewhere the indicator now gets a subclass that watches its fallback GtkStatusIcon and gives it a tooltip. The e2e_tray_state command reports whether the icon is embedded. What is still missing is the geometry from the X side, so a test can hover or click at the right spot.

I'll add two verbs. The first is "xembed", which takes no argument, so it has to be dispatched before the argc != 3 check. The second is "typed <TYPE>", which matches _NET_WM_WINDOW_TYPE_<TYPE>, so POPUP_MENU or TOOLTIP. Both print "x y width height" in root coordinates. For this I'll write a generic findShown that walks the tree depth-first. It returns the first window the predicate accepts that is also viewable. I could extend collect instead, but it is tied to role matching and gathers every match. Here I want the first shown hit, with an arbitrary predicate. A template taking a lambda keeps the two new verbs short. printGeometry uses XTranslateCoordinates to get root-relative x and y, because the embedded icon's own position is relative to the tray. It returns 1 when nothing is found, so the test can tell "not there" from a printed geometry.

For the XEmbed match, having _XEMBED_INFO alone is not enough. The GtkStatusIcon's plug sets that property before any tray takes it. Before embedding, the plug may sit directly under the root. So I also require the window's parent to not be the root, which means the tray has reparented it. I only care whether the property exists, so reading 2 items of any type is enough. For the type match, hasAtom reads up to 64 atoms of _NET_WM_WINDOW_TYPE and looks for the wanted one. I intern with only_if_exists set to True, so an atom nobody has created yet simply means no match, and the lookup creates nothing.

The main edge case is windows that vanish during the walk. Tooltips and menus appear and disappear quickly. A window can be destroyed between XQueryTree and XGetWindowAttributes or XGetWindowProperty. Xlib's default error handler would then exit the process. So I'll install an error handler that ignores errors, before any verb runs. A window that has gone just fails its check and is skipped. That is why viewable checks the return value of XGetWindowAttributes. printGeometry does not check it, but the window was just found viewable, and there is a small race I accept for a test helper.

The first match is picked in stacking order. If two tooltips were shown at once, the result would be whichever the walk meets first. That is acceptable, because tests show one at a time. The header comment listing the verbs needs the two new ones.

A test should show the app with QUORVO_E2E_TRAY set under an XEmbed tray without a watcher. It should then check that "xwin xembed" prints a nonzero size and that the tray state reports the icon as embedded. It should hover at that spot and expect "xwin typed TOOLTIP" to succeed. After a click, it should expect "xwin typed POPUP_MENU" to find the menu. When no tray is running, xembed should exit with 1.